Today the program takes over SIGTERM, SIGINT and SIGHUP unconditionally, so that each one closes the main window the way its close button does. That also overrides a signal the user chose to ignore at launch. Run under nohup, or as a shell background job, the program still closes its window when the terminal hangs up. A signal that is ignored when the program starts should stay ignored. The signals that are not ignored should still close the window and end the program in order. When the program exits, every signal's disposition should be back to what it was before.

The TerminationSignals constructor installs OnTerminationSignal for every entry in handled_signals and saves the old action in previous_actions. The destructor restores all of them. Nothing checks what the old disposition was, so a SIG_IGN inherited from nohup gets replaced. A later SIGHUP then goes down the same path as SIGTERM and closes the main window. That goes against what the user asked for by starting the program that way.

The fix is to query each signal's current action first. I install the handler only when the query succeeds and the handler is not SIG_IGN, and I record that choice per signal in a handling array next to previous_actions. The destructor then restores only the signals it actually took over. Restoring an untouched SIG_IGN would do no harm, but keying both sides on the same flag is clearer. Checking SIG_IGN after installing and then backing out would leave a window where a signal could hit our handler. Reading first and installing second avoids that. A signal at SIG_DFL, or with some other handler, is still taken over as before.

The test has to set the environment up itself, because the test runner's own dispositions are arbitrary. I'll add a small scoped helper that sets a disposition and restores the previous one afterwards. With it I make SIGHUP ignored and SIGINT default before running WinMain. Inside the run, SIGHUP must still read SIG_IGN and SIGINT must no longer be SIG_DFL. Raising SIGHUP must not terminate the application; if it weren't ignored, it would kill the test process. Raising SIGTERM must then still close the program: status 0, Application terminated, no error boxes. After the run, SIGHUP must still be ignored and SIGINT must be back at SIG_DFL, which shows the handler does not outlive the program. The file's header comment should also mention the new rule.